In the recovery test file, the second document id has its own named constant, but only the damaged-snapshot case uses it. Its neighbour, the third id, is written out inline right beside it. The test should read consistently, and only ids that are really shared should be named constants.

The test file names two document ids as constants, kFirstId and kSecondId. The damaged-files map in the test that declines the restore and reports a damaged snapshot as skipped passes kSecondId to recovery_file, but writes the neighbouring "…00000000000C" id as a literal right beside it. If kSecondId is used only there, which I still need to confirm with a search, the constant adds a level of indirection for one use and makes that map look inconsistent.

I'll delete the kSecondId declaration and put its literal, "{0A1B2C3D-0000-4000-8000-00000000000B}", in that single map entry. kFirstId stays, since it is probably used in several tests. The string has to stay exactly the same so recovery_file resolves to the same snapshot path. Otherwise the test's behaviour doesn't change, and the existing expectations on the damaged map should still pass unchanged. No new test is needed.